The classes that load the built plugin bundle and create a working instance (the module loader, instance options and plugin instance, plus the process driver and its layout) sit in a test-host namespace. They are also used by non-test programs, such as the editor-start measurement and the preview app. Give them a general host namespace so every caller names them the same way, with no change in behaviour.

This measurement program loads the bundle with kelo::testhost::Module, builds kelo::testhost::InstanceOptions with connect set to false, and scopes a kelo::testhost::PluginInstance. Its main just opens the module at KELO_BUNDLE_PATH and reports lastError on failure. None of that is test-specific: it is host plumbing any program that drives the plugin needs. Keeping it under "testhost" makes tools and the preview look like tests and blurs which helpers are really test-only. I want the host classes under kelo::host and every caller switched in the same step. I could leave a namespace alias in testhost so old spellings keep compiling, but that hides the split I am trying to make visible, so I will update each use directly.

Only the host pieces move. Test-only helpers such as the recording peer probably stay in testhost, and the webhosttest relay and app-data helpers this file uses keep their names. The other users also need the same switch: the fixtures, the validator, the module-image tests, the X11 editor tests and the Windows preview. No logic changes here. The check is that everything still builds and the existing tests and this measurement behave as they did, including the early false return when a symbol is missing or the instance is not ok.